The reg tool's messages fall short in two places. When an export cannot be written, the reason is built only from a system error number, so a refusal that has no such number, such as a file that would lose its group, its rights or a second name, cannot be told properly. A failed read or write, lack of memory or an unnamed registry file shows only a bare status number and code, not a plain German sentence. Users should learn why an export or registry operation failed, and that nothing was changed.

Today `exportKeys` calls `writeFileWhole` from `core/tool_output.h`. That returns an int error number, and `cutFileMessage` turns it into text. The whole-file write now also refuses writes that would split a file with two names or drop its group or rights. Those refusals carry no errno, so one int cannot hold them. The write's result becomes a value that tests false on failure and can build its own message for a file name, and it lives in `core/whole_file_write.h`. In the export I take `written.message(...)` instead of combining the errno myself. Then refusals and ordinary errors both reach the user through the same `fail` path, and the older export is still left alone until a new one is complete. The other callers (the drawing writer, profile writing, the support folder, the mail dialog, the preview tool) move to the new result at the same time.

In `statusMessage`, three statuses that the registry store can plausibly return get their own German sentences. `StatusIoFailed` and `StatusOutOfMemory` say that nothing was changed, and `StatusPathNotFound` says the file has no name. The fallback stops appending `win::statusText` and gives only the number, so the message stays a plain German sentence. Tests should pin down two things. First, an export onto a file with a second hard link is refused with a German message, and the old contents stay. Second, each of the three statuses maps to its own sentence rather than to the fallback.